When a page calls playAV, the plugin reports playAVCompleteNotify with success before it has tried to start the frame thread. If the thread cannot be created, the page is told playback started, but no frames will ever arrive and nothing else reports the failure. A new playback can also start while the converted copies from the previous one, and their sizes, are still held, so an old picture may be redrawn. playAV should report success only once playback can really run, and report failure otherwise. Each playback should start with nothing left over to draw.

Today PlayAV posts playAVCompleteNotify with isSucessed true, then resets first_frame_notified_ and calls StartThread. When StartThread throws std::system_error, the catch clears thread_running_ and logs, but the page has already been told playback succeeded. I move the success notice after a successful StartThread. In the catch I post the notice with false and return, so the page hears about the failure. The instance then stays as it is after a failed channel, and the next playAV, playAVClose or the destructor closes it.

PlayAV also has to drop what the last playback left. I add ForgetFrames and call it next to the frame_pending_ reset. At that point no frame thread is running, so the buffers can be touched without a lock. For the buffers I add FrameBuffer::Forget, which frees the pixels and zeroes size, width, height and the three strides. A forgotten buffer then looks unallocated, and the next frame allocates again. The failed-allocation paths in SetDisFrame and CopyYUVFrame should use it too, instead of zeroing sizes by hand or leaving the old sizes in place. I also reset first_frame_in_flight_ with first_frame_notified_. Otherwise a present still in flight from the old playback could trigger playFirstFrameNotify for the new one.

SetDisFrame calls pp::ImageData::GetNativeImageDataFormat on the frame thread for every frame. That is probably not a call to make off the main thread, and it never changes anyway. I read it once in the constructor into native_format_, which needs the image_data header here.

A test should check three things. When StartThread throws, the page gets exactly one playAVCompleteNotify, with false. When it succeeds, it gets exactly one, with true, after the thread is running. After a second playAV, nothing is redrawn until a new frame arrives, and the first-frame notice fires again for the new playback.